The end-to-end basic-scan test suite only exercises FAT volumes: the FAT16 and FAT32 images plus FAT partitions inside the MBR and GPT fixtures. exFAT and NTFS volumes, standalone and inside partitioned images, should be scanned and saved byte-for-byte too, so regressions in those paths get caught.

Right now the E2eBasic suite is instantiated with Volume values for fat16.img, fat32.img, mbr.img partitions 1 and 5, and gpt.img partition 2. I want to add exfat.img and ntfs.img as whole volumes, along with the exFAT and NTFS partitions in the partitioned fixtures. I believe those are mbr.img 6 and gpt.img 4 for exFAT, and mbr.img 2 and gpt.img 3 for NTFS, but I should confirm the indices against the fixture layout. Adding values is enough here because every existing TEST_P, including SavesTheManifestByteForByte, then runs on the new volumes with no further edits.

These cases can only pass if the real pipeline handles these filesystems. The runner builds a BasicScanJob without wiring. I'll give it a BasicScanWiring to supply the scan branches, then register the entry writers once the scan finishes. The saver also hard-codes root id 0 for exFAT. Both the exFAT and NTFS scans probably file root-level entries under parent id 5, so the saver should use kNtfsRootId for both. The test needs to pin down that the full tree and the saved bytes match the manifest for each new volume.